The graph benchmark reports only the median and 99th percentile of one picture and of the locked copy, so we cannot see what the scale and time labels cost per picture, or what the visible graph view costs beyond the renderer. We want the benchmark also to report the cost per picture at a few common widths: once when the labels change at every picture and once when they stay steady. It should cover both the renderer alone and the view as it is painted and flushed. The numbers should not be skewed by other threads, and the output should confirm how often the labels actually changed.

The benchmark today starts a QGuiApplication and draws a number of pictures per case, by default 2000 at a height of 368, with the count and height taken from the command line. It prints the median and 99th percentile of the picture and of the locked copy, then says whether the 1920 px median is under 1.5 ms. That answers whether the renderer is fast enough. It does not isolate the labels, and it never touches the widget. The renderer is gaining kept pictures of label boxes, so the labels' share of the cost is exactly what I need to see. The gain only shows when labels repeat, and the worst case is labels that never repeat.

So I add a second section for widths 400, 800 and 1600 with a fixed scale, full history and no cursor. In each case the labels either change every picture or stay put. To make them change I vary every maximum and negative maximum by 0.01 × (i + 1000). The values grow with i, so they never come back. The offset keeps the warm-up indices, which start at −400, away from zero. Steady means the fixed maxima of 60 V, 10 A and 600 W, plus −10 and −600 for the negatives. The time span text is smoothed, so I run 400 warm-up pictures before recording anything, to let it settle. Otherwise "steady" would still see the time label move.

I also need proof that each mode does what it claims. After every picture I build a string from the time span text and the formatted scale maximum and minimum of each trace, compare it with the previous one, and print the share of pictures that differed. Changing should read near 100 %, steady near 0. This depends on timeSpanText, scaleMax and scaleMin being readable on the renderer, and on FormatAxisValue being reachable. That needs a look, as does a renderer() accessor on the view.

For the view I build a real GraphView with a GraphSource over the same history, pointing at a local count, mutex, paused and drawing flags and a draw-time average. The options come from a callback that reads the current picture index by reference, so each GraphUpdate sees that picture's maxima. Widgets need QApplication rather than QGuiApplication. After GraphUpdate I call repaint on the image area, so the paint and the flush happen inside the measured interval instead of on a later pass of the event loop. I still need to confirm that GraphUpdate, setOptionsSource, setLabelFont and imageArea exist on the view in this form.

I measure with CLOCK_THREAD_CPUTIME_ID rather than the wall clock the first section uses. The view path involves the platform plugin and possibly other threads, and wall time would count their scheduling. Thread CPU time charges only the drawing thread's work, which is what the label cache changes. This ties the benchmark to clock_gettime and so to POSIX, which is acceptable for a tool run under the offscreen platform.

This is a measurement, not a check, so it asserts nothing. Correctness of the kept labels belongs in the renderer tests. There, a renderer that keeps labels has to match, pixel for pixel, a fresh renderer that draws each label's text. That must hold across labels that change and come back, other colours, another background, bold and oblique fonts, and more labels than the limit of 64.